The bug report tool can silently lose or damage what it reports. When it sends a report, it writes the report to a temporary file and reads it back in the console's code page. Any character outside that code page, such as one in a folder or process name, is lost before it reaches the server. If writing or reading that file fails, a partial report is still sent. A plain run that cannot write its output still exits with 0. The wanted outcome has four parts. Sent reports carry every character. A report damaged on the way is refused with a clear one-line message. A failed plain run returns a non-zero exit code. A send with no message passes the text "(null)".

Today `Send` wraps the temporary file in a `trelk::FileOutput` and writes the report through it. It then flushes, rewinds and decodes the bytes with `trelk::OutputCodePage()`. The write side uses the same code page, which is the console output code page, falling back to the OEM one. So any character that code page cannot hold is gone before upload. Nothing along the way is checked. `fwrite`'s count is ignored, the flush result is ignored, and `ReadAll` returns whatever `fread` produced, even after an error. A full disk or a failed read therefore becomes a truncated report that still gets sent.

The file never leaves the tool, so it does not need to match what a pipe reader expects. I will open it with UTF-8 and decode with UTF-8. That carries the whole report, while `OutputCodePage()` itself becomes the ANSI code page for pipes, to match the bug report page. The other option would be to keep one shared code page and widen it. That still could not hold every character. `FileOutput` now stops writing after its first failure and has a `Finish` call that flushes and reports whether everything landed, along with the error code. `ReadAll` changes to fill a string and return false when `ferror` is set.

`Send` then only rewinds and reads if `Finish` succeeded. It closes and deletes the temporary file in every case and refuses to upload if anything failed. It prints one line naming the file and the system message. The error code may be zero, for example when a read fails without setting a useful last error. In that case I fall back to `ERROR_WRITE_FAULT`, so the message is never empty. `LastErrorText` moves to the shared `trelk::SystemMessageText`. That function strips the trailing CR, LF and spaces and falls back to "Error N", so the messages stay one line. The no-argument path now returns `out.Error()` when `StdOutput` is no longer `Good()`, so a reader that got half a report learns that from the exit code. A missing message argument is passed as "(null)" instead of an empty string, and I will state that next to the call.

Tests should check four things. A report from a folder whose name has characters outside the ANSI code page must arrive at the test server intact. A send without a message must deliver "(null)". A `FileOutput` on a device that takes no bytes must fail `Finish`, not be `Good()`, and report a non-zero error. `SystemMessageText` output must contain no CR or LF, so a failed verdict stays one line.